The script front end can't ask where a take starts before anyone moves it. It has to guess, or copy the planner's even left-to-right spread across -90..90 degrees. It should be able to ask the native side for any take's starting direction, so both places agree.

Today the exported surface offers sawTakes, which hands the script room to write each take's direction (degrees, -90 left to 90 right) before sawMix. It also offers sawCheckTake. Nothing reports the default placement, so the front end would need its own copy of the spread formula, and that copy could drift from planning. Planning now gains spreadDirections(count). It puts each take in the middle of its share of -90..90 and rounds with lround, so one take sits at 0 and two at -45 and 45. I'll export a thin wrapper that returns one index at a time as an int. I could instead hand back a buffer like sawTakes does, but a single int per call needs no memory ownership across the boundary.

Edge cases: a count outside 1..kMaxTakes returns 1000 and records a Take refusal through refused() with the bounds 1 and kMaxTakes. An index outside 0..count-1 returns 1000 with the bounds 0 and count-1. Since 1000 is never a real direction, the script can tell it apart. Tests should pin down the values for count 1 and 2, symmetry for larger counts, results for 16 takes, and the refusal for count 0, count 17 and an index equal to count.